When a stream changes its audio format partway through, as with chained Ogg files or some broadcasts, the renderer keeps pushing the new samples through an output opened for the old format. The second part plays at the wrong pitch and length, or goes wrong in other ways. The renderer should let the old sound finish, reopen the output for the new format, keep the gap shorter than the output latency, and report a clear error if it cannot reopen.

Today the pipeline is built once, in OnStartStreaming, and the output is opened there with format_. SetMediaType can then change format_ while streaming, but DoRenderSample only locks and queues a block into the existing pipeline, so new-format bytes reach an output and stage configured for the old one. The fix is for the pipeline to remember the format it was opened with and a run counter. At the top of DoRenderSample, if that format differs from format_, I send an end of stream and wait until it drains or unlock fires. Then, under interfaceLock_, I rebuild through OnStartStreaming, but only if the pipeline still carries the same run. A pause or flush during the drain may already have rebuilt it, and rebuilding again would throw that work away.

I choose draining over simply reopening at once because reopening would cut off up to the output's latency of old sound. The cost is a short priming gap. For the rebuild I reuse OnStartStreaming rather than patching the existing stage. I need a Failed result so the sink can post an OPEN_WRITE error instead of treating the failure like an unlock. A test should render two parts in different formats into separate WAV devices and check that each part keeps its rate, channel count, tone and length, and that the total time exceeds the sound itself by less than the latency.